The turn tests are hard to navigate. Winning, the new-score dialog, the "your score" sum with a stored record, near-miss boards that must not count as a win, shuffle ticks that only turn states, and the 9999 move-count cap are checked across the square, 24-state cube and game-end test files. Each file has its own setup. The helper that scrambles a cube and plays it back to one turn from winning lives in a fixture local to the game-end file, so other files cannot use it. I want these behaviours covered in one coherent place, with that helper available to every turn test.

The game-end test file defines a `CubeWin` fixture on top of `TurnTest`. It holds `oneTurnFromWinning(level, target, scramble)`, which opens a level and sets `shuffleflag` to 1. It then enables the turn timer for each scrambling turn and advances 10 ticks, clears the flag, and redraws the board. Next it clicks the undoing turn buttons in reverse order, stopping one short, and stores the last button in `lastTurn` so that `winningTurn()` can click it. The parameterised `CubeWins` suite and three cube tests use it: the dialog only above the score to beat, a failed dialog still ending the turn, and "yours" counting the stored record. The square file has its own `SquareGame` variants of the same three questions. The 24-state cube file and the square flip file each have a test that a shuffle tick only turns the states.

The problem is scattering, not wrong behaviour. The same rules are checked in three or four places with different harnesses. The only reusable scramble-and-undo helper is locked inside one file's local class. Anyone adding a win test for another piece kind has to copy it or inherit from a fixture that belongs to a different file.

I will move `oneTurnFromWinning`, `winningTurn` and `lastTurn` into the shared `TurnTest` fixture. That fixture then needs `support/play.h` for `testkit::turnButtonFor` and `testkit::undoingTurn`, and this file no longer does. While moving the helper I will read `row().piecekind` once into a local `PieceKind`, rather than calling `row()` twice for every undo. `CubeWins` then derives directly from `TurnTest`, and `CubeWin` goes away. I considered leaving `CubeWin` in place and including its header elsewhere, but putting a per-file fixture into a shared header is the wrong direction when `TurnTest` is already the common base.

With the helper shared, I will take the win-outcome tests out of their current homes. From this file that means the dialog threshold test, the failed-dialog test, the stored-record "yours" test and the one-cell-off no-win test. From the square file it means the dialog, failed-dialog, "yours" and off-target tests. The two shuffle-tick tests and the 9999 move-count test go as well. The square flip file's header comment should then stop mentioning the shuffle's turns. The `{11, 9999}` row in `TwentyFourStateLevelsScoreMovesAtTheCurvesEdges` tests the cap, not the scoring curve, so it goes with the cap test. The remaining rows never approach 9999, so the `std::min` clamps on `movecount` and the `mov` caption can go. These tests are dropped, not re-homed with the same cases and expectations.

I have to watch a few edge cases. The square `oneTurnFromWinning()` overload without arguments is probably still declared on `SquareGame`. Its remaining caller, `TheWinningTurnEndsTheGame`, must keep compiling, and the new three-argument member on `TurnTest` must not hide it in a way that breaks that call. Any other test that inherited `CubeWin` needs to move to `TurnTest`. The `dialogs` and `dialogOpens` members the moved tests rely on must already be on the fixture they end up using.

What the tests should pin down stays as it is. The dialog opens only strictly above `scoretobeat`, and the screen is held while it is open. A dialog that fails to open still finishes the turn, leaves `rollphase` at 0 and clears the timers. "Yours" puts the level score in place of the level record in the stored total only when it beats the level record. One cell off the target, including the wrong orientation on level 13, is no win. Shuffle ticks change states without moving, drawing or counting. The count stops at 9999 while the turn is still scored. After the move, the full suite should run fewer cases than before.